The order history can't be narrowed to one till. With several tills storing orders in the same database, staff need to see only one till's orders. That filter should work with the existing all/dine-in/take-out/day/period/customer filters. Orders saved before tills had names need their own choice, shown as "（未记录）".

Right now a HistoryFilter holds an SQL fragment that starts with " and ", a caption, and a window between two midnights. The named constructors build that pair, and each filter narrows by one dimension only. Orders now carry 收银台. I want the till to add on top of any existing filter instead of multiplying the constructors. So a const method takes an optional name and returns a copy with the till condition and a caption suffix appended. nullopt means every till and returns the filter unchanged. The name is quoted through Values::sqlQuote, so a name like "it's" becomes 'it''s'.

The empty name is the edge case. Older rows may have null or '' in 收银台, so that condition has to be "(收银台 is null or 收银台 = '')". It needs the parentheses, because it gets joined after other "and" terms. I keep tillCondition static because something listing tills will probably want the same condition. I also record the till on the filter. Tests should pin the exact fragment and caption text for a named till, for a quoted name, for the empty name combined with a day filter, and for nullopt.